Looking up a neighbour's row among a box's ids always goes through a bucketed index, which costs a few reads per lookup, even for small runs where a plain table over all points would fit easily. For small and medium runs this makes computing box codes slower than it needs to be. I want a single-read lookup whenever such a table costs no more memory than the box's own code output. Larger runs must keep memory that grows with the box rather than with the total number of points. The results must stay exactly the same either way.

Today `RowOf` always builds the bucketed structure. It picks `shift_` so that about one id lands in each bucket of 2^shift consecutive indices, and it stores in `start_` the row where each bucket begins. A lookup then scans `ids_` from `start_[b]` to `start_[b + 1]` and returns the row on a match, or -1. That keeps memory proportional to the box, which is essential at 10^9 points. But every lookup pays for two index reads plus a short scan, and `box_codes` performs one lookup per entry of `nbr`, so this is the hot path.

The direct alternative is an int32 array of length `n_points` holding the row, or -1. Its memory is only a problem when `n_points` is large compared with the box. `box_codes` already allocates a `Buffer<std::int32_t>` of `rows * cols` entries. So if `n_points <= max(rows * cols, m)`, the direct array costs no more than the output we build anyway, or no more than the ids themselves. I'll pass `entries` into the constructor and branch on that. For this to work, `row_of` has to be built after `rows` and `cols` are known. I'm not making the cutoff a fixed size. This threshold ties the choice to memory we already spend, so the header's promise still holds: memory grows with the box and its table, and not beyond them with `n_points`. I'll reword that header comment to say so, and fix the class comment, since the old "5 bytes a point" figure no longer describes anything; the direct array would be 4 bytes a point.

In `operator()` I'll use `!direct_.empty()` to pick the path. When `n_points` is 0 the direct array is empty and `start_` is empty too. That is fine because lookups require `e < n_points`, so none can happen. An empty box (m = 0) with at least `n_points` entries gives an all -1 table, which is correct. The int32 cast of rows relies on the existing 2^31 - 1 bound on codes.

Tests should check that both paths give identical codes and foreign lists. They should cover runs just at and just above the threshold, ids absent from the box returning -1, and an empty box.